The variadic entry points sf_mex_create and sf_mex_createstruct each pair their va_start with hand-written va_end cleanup, including a catch-and-rethrow when reading dimensions fails. That is repetitive and easy to get wrong. The va_list should be ended reliably on both normal and error paths, in one consistent way across these functions.

Right now sf_mex_create and sf_mex_createstruct call va_start, wrap read_dims in a try block whose catch(...) calls va_end and rethrows, then call va_end again on the normal path. sf_mex_call_debug has the same need but does it differently: it calls va_end by hand just before raise when an argument kind is not SF_MEX_ARG_HOLDER. The functions cover the error path in two different ways, so a new early exit could easily skip va_end. I'd rather have one scope guard, VaListEnd, that holds a reference to the va_list and calls va_end in its destructor. It should be non-copyable so a copy of it can never end the same list twice.

In the two create functions I replace the try/catch with a block that holds the guard around read_dims. Ending the block ends the list before trace_call runs, which matches the point where va_end happens today. The same guard goes into sf_mex_call_debug. Behaviour should not change. A test should check that a bad dims argument still raises the same error, and that valid calls still return arrays of the expected size.